The main window, call log and port wizard grids each size their columns by their own copied proportions. They refresh those sizes at different moments, so the wizard's columns probably stay put when its window is resized. All three grids should keep their column proportions the same way whenever their size changes.

Right now `frmAppMain::setColumnWidths` splits the grid width 100/400/485 per thousand. It is called from `initialiseStatusGrid` and `resizeEvent`. `FrmCallLog` and `FrmWizard` have their own copies. The call log recomputes on resize and show. The wizard recomputes only on show and in `InitializeControls`, so its columns probably do not follow a resize. I'll put this in one `ColumnShares` helper that each window builds next to its grid with per-thousand shares. That lets me drop the private `setColumnWidths` here and the show and resize overrides elsewhere. The helper probably watches the grid's own size, which an override in each dialog would not. `resizeEvent` here still calls `apply()` after resizing the grid.

The call log's hidden flow column gets a share of 0. The shares sum below 1000, which probably leaves room for borders. Integer rounding should stay as it is. A test should check that the widths follow the proportions after a resize in each window, and that the hidden column stays hidden.